When the process on the other end of a channel has exited or closed its end, writing to the channel makes our process receive SIGPIPE. Unless the embedding program happens to ignore that signal, this kills it. A vanished peer should instead be reported as an ordinary write failure, so callers can handle it and recover. The program's own signal setup must not change.

Today writeAll loops over ::write until the buffer is drained. When the reader has gone away, the kernel raises SIGPIPE before write can return EPIPE. With the default disposition, the process dies, and the error path in writeAll is never reached. I could ignore SIGPIPE process-wide or set MSG_NOSIGNAL. But the channel is a plain fd written with ::write, not send. Changing the process disposition also touches state that belongs to the embedding application. So I block SIGPIPE only for the calling thread, and only for the duration of writeAll, with pthread_sigmask. A guard object holds the signal and restores the previous mask on every return path.

Blocking alone leaves a pending SIGPIPE. It would fire as soon as the mask is restored. So before restoring, the guard drains it with a zero-timeout sigtimedwait, retrying on EINTR. It must not swallow a SIGPIPE that was already pending when the guard was created, since that one is not ours. So it records that first with sigpending and skips the drain in that case. sigpending reports both thread and process pending signals, so this check is approximate, but it errs toward leaving the signal alone. Headers csignal and pthread.h are needed. A test should close the read end of a pipe, call the writer, and check that it returns false and the process survives. It should also check that the thread's signal mask is unchanged afterwards.